When the transport is stopped and the live input is silent, every frame is still processed one at a time through the full live path. That happens even though, with no device working on the source, the output is known to be +0 from the first frame on. The meters also rescan runs that the chain has already proven to be all +0. Idle, monitoring-only use should cost next to nothing, and the quiet shortcuts must stay bit-identical to the full path. That includes FOLLOW modulation, -0 inputs, and input that stops partway through a run.

In the live path, `renderLiveRun` already has one early-out that feeds the input through and counts `runLength` and `quietLiveFrames`. Outside that case, silent input with the transport stopped still goes through the per-frame work. The catch is FOLLOW. It reads the live level of the previous frame, so the first frame of a run can still see a non-zero `follow` left over from earlier input. Only after that frame does the level fall to 0. So I can't just skip modulation. I advance it by one frame with the current `follow`, set `follow` to 0, then advance the remaining `frames - 1`. After that I fill both outputs with +0.

The conditions need care. Silence is tested with the sign bit masked, so -0 counts as silent, and a null input counts as silent too. The output is still written as +0, which the comment says holds whether monitored or not. I call `refreshRouting()` before reading `masterCoefficients.deviceOnSource`, so the check sees the current routing. A device on the source route with a rounded `fxType` above 0 rules the shortcut out, because it could turn silence into something. `normaliseLoop()` is probably still needed to keep the loop position consistent.

For the meters, `quietChainRun` already checks that both channels are all +0, so `runChain` can record that in `chainRunUniform`. `runMeters` then takes a flag and skips its own two `uniform` scans. The flag is only valid when `frames <= chainBlock`, because `runChain` clamps to `chainBlock`. The check that both channels are +0 becomes one combined pass in `allPositiveZero`. I still need to confirm that `chainRunUniform` can't be left stale on a path where `effectsRun` doesn't reach `runChain`.

Tests should compare the quiet path against the full path bit for bit. They need an input burst that stops in the middle of a run and a FOLLOW-on-source-device case. The rest expectation becomes three-way, because whether a source-route device settles to zero depends on what it was fed.